Subclasses of UIScrollView cannot clamp a proposed content offset to the valid scrollable range for a given content size, because that logic is private to the scroll view. They end up reimplementing it. Make the existing clamping behaviour available to subclasses, without exposing it to outside callers.

The scroll view already has a helper, clampOffset, that takes an offset and a content size and returns that offset moved into the content range the size allows. It sits in the private section next to offsetRange and canScrollHorizontally/canScrollVertically. The friends UIScrollViewPan and UIScrollViewPinch can reach it, but derived classes cannot. A subclass that lays out or snaps content (a paging or table-like view, probably) has to copy the clamping math, and the copy can drift from the real rules.

I am moving only clampOffset into a protected section and adding a short comment. Making it public would put it in the API for every caller, which is more than needed. Exposing offsetRange as well would leak the internal Range type, so I am not doing that. The function's signature and const-ness stay the same, and the friend access still works, so call sites do not change. A test should pin down that a subclass can call clampOffset and gets in-range offsets. It should check values past either edge, and a content size smaller than the bounds, against what the pan code produces.